The fuzz seed generator writes seed corpora for the archive, extract and config targets only. The floppy-image fuzz target gets nothing. Now that the diskette service reads its geometry from the boot sector and supports every standard FAT12 format (360K, 720K, 1.2M, 1.44M, 2.88M), the fuzzer should start from inputs that exercise each of those formats. Without such seeds it is unlikely to stumble on a consistent alternative geometry. The generator should also create an output folder for the floppy target alongside the others, and its header comment should describe the new seeds.

Today main creates OUT_DIR/archive, OUT_DIR/extract and OUT_DIR/config, fills them with ArchiveSeeds, ExtractSeeds and ConfigSeeds, and returns 1 if anything failed. The diskette service now takes its geometry from the boot sector, and BlankFloppyImage can produce each FloppyFormat. The floppy fuzz target, whose input layout comes from fuzz_inputs.h, has no seeds at all. Because it XORs its input over a 1.44 MB diskette, a mutator starting from nothing has to flip several correlated BPB bytes at once before it reaches a geometry that is valid and different.

The simplest seed that reaches every format is the XOR difference between the default 1.44 MB boot sector and each other format's boot sector. I'll take bytes 11 through 29, which cover the BPB geometry fields. Each seed is a zero-filled string of length kFloppyBootInput + 30, with byte kFloppyBootInput + i set to diskette[i] ^ other[i]. When the target XORs that input over the blank 1.44 MB image, the result is the other format's geometry.

I'm not writing whole alternate images. They would be hundreds of kilobytes to megabytes each, and since the target XORs rather than replaces, a raw image would not mean what it seems to. I'll compute the bytes from BlankFloppyImage(format) rather than hard-coding BPB constants, so the seeds follow the service if a format's parameters change. The 1.44 MB format is left out because its difference is all zeros. I'm assuming the target maps input offset kFloppyBootInput onto byte 0 of the image; that needs a check against the fuzz target.

Besides the new function, "floppy-image" joins the list of directories main creates, and main calls the function after ConfigSeeds. The seeds go through the existing Write helper, so a write failure should set the same failure flag that already makes the exit code 1. That is worth confirming. The header comment will mention the new directory and describe the seeds.

For testing, each seed XORed over BlankFloppyImage() should give an image whose bytes 11 to 29 equal those of BlankFloppyImage(format). Opening that image should give the DiskSize of that format. The first kFloppyBootInput bytes of each seed should stay zero.